The company car comparison and company house calculators are listed in the calculator registry, but they have no window behind them, so choosing either one opens nothing. Both should open a working calculator window, like the salary calculators already do.

Right now calculatorEntries() returns a list of entries, each with a name, a flag set to true, and a factory. The salary forms (annual, daily, monthly, weekly, and the Kovrane and Vtr variants) get a maker<T>() factory. frmCompCar, frmCarAll1, frmCarComparison and frmCompHouse only have an empty {} factory. So the launcher probably finds a name with nothing to build, and selecting one of these does nothing. The window classes for the company car and company house calculators are now ready, so I include their headers and replace their empty factories with maker<frmCompCar>() and maker<frmCompHouse>(), the same pattern the other entries use.

frmCarAll1 and frmCarComparison keep their empty factories until their windows exist. I still need to check how the caller handles an empty factory, so those two do not crash. The new form classes must also be added to the build. A test should check that the two entries now produce a non-null window of the right type, while the other two still have no factory.